AHD demosaicing is slow along the left and right edges of the ROI. The interior is aligned to the Bayer pattern, so the leftover edge columns usually form strips only a few pixels wide. Each strip is then processed as its own run of very short rows, and every pass falls back to its scalar loop. Building the mirrored edge tiles also costs more than it should, because every sample goes through the per-pixel mirror lookup even when it lies inside the source. I want edge handling to be much cheaper, with output identical to today's for every ROI shape, including tiny and odd-sized ones.

Right now `demosaicAhd` aligns the interior rectangle: it bumps `yi` for GBRG and clears the low bit of `wi` and `hi`. Whatever is left on each side goes to `edgeArea`, which works in `kTile` tiles. For each tile it copies a `side = w + 2 * kReach` wide window into a local buffer, calling `bayer::mirror` on every column of every row, and then runs `job.pipeline` on that tile. When the side strip is one to a few columns wide, each pipeline row is that narrow. The widest vectors hold 64 samples, so every pass probably runs only its scalar tail. The copy loop adds a mirror computation per sample, even though almost all of the columns are in range.

I plan to fix the strip widths rather than the passes. If a left or right strip is positive but narrower than 64 columns, I take columns from the interior until the strip reaches that width. The amount moved is rounded up to an even number so that `xi` keeps its parity and `wi` stays even, which keeps the grid alignment the interior relies on. The amount is also capped at the current `wi`, floored at zero. A strip of width zero is left alone, since there is no edge work to widen. If the interior shrinks to nothing, the existing `wi < 1` path already sends the whole ROI through `edgeArea`, so small images still work.

Inside `edgeArea` I split each copied row into three parts. The leading columns before `j0` and the trailing ones from `j1` still go through `mirror`. The in-source range [j0, j1) becomes a plain `std::copy`. Both bounds are clamped into [0, side], with `j1 >= j0`, so they stay valid when a tile lies entirely outside one boundary or is narrower than `kReach`. Tests should compare the result bit for bit against the per-pixel path. They should cover ROI widths that leave left and right strips of 0, 1, odd sizes, and just under and over 64, interiors that collapse to zero, all four grid phases, and images narrower than `kReach`.